The statistic pages produce very large HTML. Every table cell repeats its full presentation inline: centring, background colour, height, nowrap, and bold and font-colour wrappers around the text. The feature and drawn-codes pages have hundreds of rows, so the same few looks are written out thousands of times. That bloats the pages and makes them slow to transfer and render. I want each page to declare each distinct cell look once and have cells refer to it, while the pages keep exactly the same appearance. This should hold for every statistic page, not only these two.

Today `htmlCell` builds each `<td>` from scratch. It writes `align="center"` and optional `width`, `height`, `bgcolor`, `colspan`, `rowspan` and `nowrap` attributes. It then wraps the content in `<b>` when the style is bold and in `<font color=…>` when a colour is set. Nothing is shared between cells. In `drawnCodesPage` and `featurePage`, every row carries two or four of these cells, plus the feature columns produced by `featureCells`, so the output is mostly repeated markup.

I plan to give each page a small registry of looks. A look is the combination of background, colour, bold, height and nowrap. The first time a look is seen, the registry assigns it a class name, `c` plus its index. Any later cell with the same look gets that same name. At the end the registry emits one `<style>` block with a `td.cN{…}` rule per look, using CSS properties in place of the old attributes and tags. Width, colspan and rowspan differ cell by cell, so they stay as attributes. I am keeping the registry per page rather than global. A static registry would pull shared mutable state into page building, make class numbering depend on which page ran first, and emit rules a page never uses. I will also not add a new field to `StatPage`. Putting the style sheet in front of the rows string leaves the caption-and-body pair unchanged for whoever consumes it.

In this file, each page creates its own registry and passes it into `tableHeaderRow`, every `htmlCell` call and `featureCells`. The sheet must be built only after the last row is added, because earlier calls are what fill it. The header string is built once and appended again at the end, so its looks are registered before any data row. There are some edge cases. A page with no cells yields an empty sheet and unchanged rows. `classOf` returns a view into the registry's vector, and a later insertion can invalidate it. That is fine only because `htmlCell` copies the name at once, and I need to keep it that way. The same signature change has to reach the pair-relation page, the miss tables, `counterCell` and any other `htmlCell` caller. The compiler will flag them, but I should still check each one by hand.

Tests should check several things. Two cells with identical looks share a class. A change in any one look field gives a new class. Bold and colour become `font-weight:bold` and `color:` in the sheet instead of `<b>` and `<font>`. Height is written in px. Width and colspan still appear as attributes. Each page's output starts with a single `<style>` block whose rules match the classes the cells use.